An MDI child window showing a loaded movie offers no way to open the movie saver from the window itself. A user who wants a clip or a still picture of the composite has no entry point in the window. A "Show movie" button is wanted next to the frame-range controls. It should open the movie saver over this window's frames, using the display curves the window currently shows.

TMDIChild::BuildLayout places the controls in GroupBox8. UpDown2 sits at x 276, y 80, and is 70 wide. The "Automate" group begins below it at y 108. There is free room to the right of the up-downs on that row, so a button at 360, 80, 110 by 24 fits without moving anything. The button needs a member in the header, Button1, and a declared Button1Click. The header comment on Button1Click describes it as the movie saver over this window's frames and display curves. ConnectHandlers wires the button the same way as the other controls, with a lambda that forwards to the handler.

Button1Click itself still has to be written. I will build it on TMovieForm, which already has "Save picture", "Save movie" and "Close" buttons and now exposes PictureProposal. I should not duplicate that logic in the child. A test should check that the button exists with the label "Show movie" and that clicking it opens the movie form over this child's frames. I also need to check that the name "Button1" does not collide with any existing member of TMDIChild.